User-store operations leave the shared database switched to the user store as a side effect, and tests rely on that leftover state. Each operation should pick the table it works on and leave the caller's selection alone. The tests should read the store explicitly and check stored results, not which alias happens to be current.

Today the `storeContents` helper opens `UserStore` and then walks `home.database` with `recordCount`, `goTo` and `read`. That only works because opening the store leaves `UserStore::alias` as the current table. The create-user test goes further. It hooks `onNextMessage` to capture `currentAlias()` when the success dialog appears and compares it to `UserStore::alias`. Once account operations scope their table use and put the previous selection back, neither assumption holds. The helper would read whatever table is current, and the alias check would be pinning an internal detail that is no longer true.

In the helper I will make the selection explicit. After a successful open, I hold a `DatabaseUse` on `home.database` with `UserStore::alias` for the whole loop. The early return on a failed open stays ahead of that guard. I am dropping the `currentWhenReported` capture entirely. The test still checks the dialog text, that the window closes, the stored names in order, and both the new and existing passwords, which is the behaviour that matters. Other tests that asserted the current alias probably need the same treatment, for example checking that the store file is open.